The stream sniffer keeps its own private check for a UTF-16 byte-order mark, duplicating the project's general code-page-by-mark detection. The two could drift apart on which marks count. The sniffer should take its UTF-16 decision from the shared detection so both agree.

Today, once at least two bytes of the start are collected, the sniffer calls its private IsUtf16Mark, which tests whether fStart begins with CodePageMark(cpUTF16LE) or CodePageMark(cpUTF16BE). It then picks the byte order by checking whether the first byte is 0xFF. That duplicates mark knowledge held elsewhere and adds a second, byte-level way of telling LE from BE. I will ask CodePageByMark for the code page of fStart and set up fUtf16 only when it returns cpUTF16LE or cpUTF16BE, with little-endian meaning cpUTF16LE. The private helper then goes away. This fits the wider cleanup that folds repeated margin-width loops into one shared MarginsWidth.

The two-byte guard and the way text after the mark is fed to fUtf16 stay as they are. fStart holds at most three bytes, so I still need to confirm that CodePageByMark gives the UTF-16 answer for a two- or three-byte start, rather than something else, when the start is FF FE. Tests should pin down three things: FF FE gives little-endian and FE FF gives big-endian, including when the bytes arrive one piece at a time. A UTF-8 mark or plain text should never start UTF-16 decoding.